The command line ignores the monthly energy balance that a design can carry. `calc` output says nothing about the months, and the equipment report from `report` has no monthly table or chart. Scripts and printed reports need the same month-by-month picture the app shows.

The CLI header today gives CliContext a locale, a date and a version string, and nothing more. The commands cannot draw anything. The equipment report's monthly section needs a chart PNG, and painting that takes Qt Gui with a QApplication. The CLI is meant to run without a display, and `calc` must stay light. So I won't let the CLI code paint the chart itself. Instead I give CliContext a std::function, drawChart, that turns a MonthlyBalance into PNG bytes, and I forward-declare MonthlyBalance so the header stays free of Gui. If the function is empty, the report still carries the monthly table and the conclusion, just without the figure.

main() also has to decide, before it builds any application object, whether a QApplication is needed. For that I declare drawsPictures(arguments): it is true only for `report`. main() then needs to wire this in and supply the drawer, which I still have to check. The tests should pin down that `calc --json` gains the twelve months and the summary with consistent figures. They should also check that `report` draws the chart without a display.